When a report can't be opened, the app shows only "Невозможно открыть файл с отчетом!" and gives no reason. The user can't tell whether the file is missing, whether it is some other file, an SQLite database that isn't a report, or a compressed file that unpacked into something else, or whether the disk couldn't be written during unpacking. The refusal should come with one short Russian sentence under the main message that says what is wrong with this particular file. Then people can fix the problem themselves instead of guessing or sending the file to us.

Today EvaluateReportFile reports a refusal only as ReportCheckOutcome::CannotOpen. That outcome comes from several places: the path isn't a regular file, the inflater returns anything other than Inflated, or the file is inflated but re-probing still finds it is not a report. CheckReportFile in the main form then always shows Lang::MsgCannotOpen. Each refusal has a different cause, and all of that is lost by the time the message is built.

I don't want a wider outcome enum. Every caller switches on ReportCheckOutcome, and the callers only need to know accept or refuse. So I'll add an optional QString *why after the inflater, defaulting to nullptr, and fill it only on refusal. A small local helper writes the text and returns CannotOpen, so each early return stays one line. Inflate failures map from InflateOutcome. CannotOpen means the file can't be read or no temporary file can be made beside it. WriteFailed means out of space or write-protected. Refused means it unpacked but holds no report database. NotZlibOrCorrupt is ambiguous, because it covers a plain text file, an SQLite database without the information table, and a database that is cut off. In that case I'll read the first 16 bytes and compare them with the "SQLite format 3" header to choose between "SQLite, but not a report" and "not a report at all". When re-probing after a successful inflate finds no report, I'll reuse the Refused text, since the meaning is the same.

In CheckReportFile I pass &why. If an exception is thrown, I take the reason from ErrorReason instead. The reason is appended after a '\r' only when it is non-empty, so any path that still gives no reason keeps the old message unchanged. The header comment should state that why receives a single Russian sentence for CannotOpen.

For tests, the rejected-files table in the report-file test should check that the reason starts with the right prefix. The prefix depends on whether the inflater refused the file or whether the bytes start with the SQLite header. I'll add a case for a database cut in half, which should land on the SQLite wording. The UI tests that compare exact message texts need the new second line: a missing file gets "Такого файла нет, или это папка.", compressed non-report data gets the Refused sentence, and a non-report start-up file gets the generic sentence. Rejected files must still stay byte-identical with no temporary file left behind.